When the saved VPN configuration file is damaged (bad JSON, the wrong shape, or an oversized file), loading the preferences fails with "The saved VPN configuration is corrupt" and leaves the file where it is. Every later load fails the same way, and the user is stuck until someone removes the file by hand. A damaged file should instead be kept aside under a dated name, noted on standard error, and the load should succeed with empty preferences so the next save starts fresh. A file that truly cannot be read should still fail the load and stay in place.

Today the manager's load treats every unusable file the same way. If the bytes parse badly, the version or protocol is wrong, or the file is too large, the completion carries an error whose description starts with "The saved VPN configuration is corrupt: ". The file stays byte for byte, and whatever protocol was already in memory stays untouched. That protects the data, but the state never clears itself: every launch hits the same error and nothing the user does in the app can fix it. The preferences store for credentials probably has the same problem and is moving to the same rule, so the two should behave alike.

I want to split the failures into two kinds. The first kind is a file that reads fine but whose content is unusable. It should be renamed in the same folder to vpn-configuration.json.damaged- plus a compact timestamp, eight digits, a T, then six digits. The load should then complete without error, with no protocol configuration and enabled set to false, even if memory held something before. The second kind is a file that cannot be read at all, such as a folder standing where the file should be. That remains an error and is left exactly as it is. Renaming in that case would be wrong: a read failure says nothing about the content, and there is nothing whole to keep.

I rename rather than delete because the damaged bytes are the only evidence of what went wrong. They may also hold settings someone wants back, so the test checks that the set-aside file holds exactly the original bytes. I reject the alternative of just returning an error, since that is the current dead end. Starting empty without touching the file is no good either: the next save would overwrite it and lose the evidence. Each outcome also needs one line on standard error. A damaged file gets "Brightfern: <path> is damaged (<reason>); set aside as <new path>, starting empty". An unreadable one gets "Brightfern: <path> cannot be read: it is not a file". That way a user or a support log can see what happened without a debugger.

There are edge cases. The data rows include an oversized file padded with about 200 KB, which must count as damaged content and not as a read failure. After the rename, the original path must not exist, so the next save writes a fresh file beside the kept one. Saving and then loading again must give back the sample protocol. In the folder case, the folder must remain, no damaged-* sibling may appear, and the directory listing must still be only vpn-configuration.json. I use a folder rather than a permission change because the tests may run as root, and root reads through permissions. Two damaged files set aside within the same second would collide on the name. That probably needs a look in the rename code, though the tests here only ever create one.

To check the printed lines, the tests need a way to capture a file descriptor. I will use the CaptureFd helper from the async testing library on STDERR_FILENO, which needs unistd.h. The name pattern is checked with QRegularExpression. The rename is matched by listing the folder with a glob and asserting exactly one match.

The tests should pin down the following. For every unusable-content row: no error, an empty and disabled manager, the original path gone, one set-aside file with the exact name shape and the exact bytes, and the exact stderr line with its prefix and suffix, followed by a working save and load. For the folder: the error text, the exact stderr line, and an unchanged folder. The file's header comment also needs rewording to state the new rule.